When a board is reset into its bootloader after the port is connected, its power-up noise can contain an XOFF, and no XON ever follows. Today that stalls our answer to the board's "g", so the upload hangs. The answer should go out regardless, and the upload should complete.

Right now FinishHandshake has two paths. If the poll timed out or a stop was requested, it closes the port and reports the disconnect. Otherwise it clears the echo, logs "Connected." and writes kHandshakeAnswer. Connect purges the port, but a board that resets after that point still sends power-up bytes. If those bytes include 0x13, the port's software flow control probably treats it as XOFF and holds our output. The board never sends an XON, so the answer waits in the buffer and the handshake dies.

The "g" marks the end of power-up, so everything received before it is noise we can drop. Purging the port on the success path, before the echo is cleared and the answer is written, discards that input and should also release the output hold. Port::Purge probably needs a look to confirm it resets the XOFF state and does not just flush buffers. The close path doesn't need it. A test should use a board with a start delay longer than Connect's purge, emit noise containing 0x13, and expect exit status 0, the full image written and a correct tail.